When a CV lists its qualifications under a heading, such as "Training: SIA licence, Emergency First Aid at Work" or "Certificates: First Aid at Work, Food Hygiene Level 2", the generated cover letter drops any item whose name contains "at", like "First Aid at Work". Those are real qualification names, not a role at a place. Worse, a headed line holding one such item can fail to split into its parts at all. The letter should name these qualifications when they sit under a certificates or training heading, and should still leave out "at" phrases that come without such a heading.

Right now qualificationItems splits a qualification line into separate names. If the line has a ": " prefix, the prefix must be one of the kListHeadings labels or the function returns nothing, and the prefix is then stripped. Each comma-separated part then has to pass a shape test before the line counts as a list, and one clause of that test rejects any part containing " at ". If a part fails, the whole line falls back to a single qualificationName. Later, writeLetter builds its list of qualifications to mention and applies a second " at " filter to each name. Both checks exist because an unheaded line like "BSc Chemistry, University of Leeds" or "Nurse at St Mary's" reads as a job or a place, not a credential. Under an explicit heading, though, "First Aid at Work" is clearly a course title, and both checks throw it away.

The heading is the signal, so I want it to travel with the items. I'll track a local `headed` flag inside qualificationItems that is set when an accepted heading is stripped. I'll relax the part check to `headed || no " at "`, and report the flag to the caller through an optional out-pointer that defaults to null, so other callers keep working unchanged. I chose this over loosening the " at " rule everywhere, which would let through unheaded "Role at Employer" text. I also chose it over a heading check in writeLetter itself, which would mean parsing the line twice.

In writeLetter I'll collect every item from a headed line into a `listed` set. The final filter then accepts a name if it is in `listed` or has no " at ". All the other conditions stay as they are: the two-word minimum, the all-capitals rejection, the ten-word limit, and the duplicate and already-said checks. An edge case: the same text could come from both a headed and an unheaded line. Set membership would then let the unheaded copy through as well, which seems acceptable because the text is identical. Separately, readCv needs to route labelled lines like "Training: …" into profile.qualifications from sections other than Education. That change is elsewhere.

Tests should check four things. "Certificates: First Aid at Work, Food Hygiene Level 2" yields both items and both appear in the letter. An unheaded "… at …" line is still excluded. A single headed item with " at " survives. A heading outside the list still returns nothing.